Some lines in the checksum-list tests run past the project's line-length limit. One is the expected escaped text for a name with a backslash and a line break. Another is the slice that takes out the list's first digest line. Neighbouring test files have the same overlong lines. The tests should be rewrapped to the formatter's width so that a format check passes and later edits stay clean. What the tests check must not change.

Two spots in this test file are too long. In ANameWithABackslashOrLineBreakIsEscapedAsSha256sumDoes, EXPECT_EQ holds `text` and the first string piece on one line, and the later concatenated pieces hang aligned under that first piece. The digest lines are long, so each continuation overruns. In AnythingButThisSetsListIsRefused, the `line1` declaration with its substr arithmetic sits on one line that is far too wide. I want what the formatter would make of these. That means breaking after `text,` so every string piece starts on its own continuation line, and putting the `line1` initialiser on the next line after the `=`. I won't hand-wrap in some other way, because that would fight the formatter on the next run. I'll also leave the long literals whole rather than splitting the 64-hex digests, which keeps them readable against DigestOfByte.

The risk is changing meaning. Adjacent literals must still concatenate into exactly the same string, with the same escapes. The substr offsets for `line1` must stay exactly as they are. No new test is needed here. The existing assertions, that Format yields the escaped text and that Parse accepts it while refusing every listed variant, are what should keep passing. Other test files with long expectations probably get the same rewrap alongside this one.